Several test fixtures repeat the same setup: point the global ProgramDir at a fresh temporary directory and create its "user" subdirectory before each test. This boilerplate is copied from fixture to fixture, so it is easy to get wrong or drift. The wanted outcome is for fixtures to get a ready program directory in one step, with each fixture keeping only its own setup.

Today the CodesTable_ fixture holds a TempDir. In SetUp it sets ProgramDir to that directory's path, creates "user" under it, and then resets StructureTypes to two default Tstructure_type entries. The ArchiveList_ fixture does the same first two steps before clearing ArchiveList. Both tests write into "user/..." through dir.file, so they depend on that subdirectory existing. The program-dir setup is general and has nothing to do with either fixture's purpose.

I plan to move it into a shared helper in support/program_dir.h, a TempProgramDir that owns a temporary directory, creates "user", and points ProgramDir at it. Each fixture then declares it in place of TempDir. I want it to keep path() and file() so existing calls like dir.file("user/codici.dat") still work. Because it is a member, it is constructed before SetUp runs, so ProgramDir is ready when write_table or write_project is used. A plain base fixture class would also work, but a member fits the current TempDir style. The helper should probably also restore the previous ProgramDir on destruction; that still needs a look. The existing codes-table and archive-list tests should keep passing unchanged, which confirms the helper does the same setup.